Some lines in the CServiceActivity tests run past the project's column limit and do not match the formatting used in the rest of the code, so a formatting check run over the tree would flag this file. The same drift shows up elsewhere: a class header indented with two spaces, opening braces on their own line after class names, and pointers written with the star next to the name. I want this test file to follow the project's formatting rules, with every test's meaning, expected strings and results exactly as they are today, so the style stays consistent and reviews only show real changes.

These tests feed notifications into CServiceActivity::Apply and compare the activity-log lines that come back. Several assertions have a line that runs too long: the backup transfer done and restore done checks, the export started check with its long description literal, the insufficient disk space call, and the RestoreRequestLine call. They are correct but too wide for the column limit, so a formatter run reports this file as unformatted. Nothing is wrong with what the tests check. The only problem is how they are laid out.

The same pass covers other files. The CServiceActivity header goes from two-space to four-space indentation with access specifiers flush left. Test fixtures such as MainWindowNotificationsTest and TMainFormBackupMenuTest get their opening brace on the class line. Pointer declarations become `const char*` and `GUIComm*`. For this file, only line breaking applies. I will run the formatter over the whole file and not rewrap lines by hand, so the result matches what the check expects and a second run changes nothing. Hand wrapping would probably differ from the tool's choices and get rewritten the next time anyone runs it.

The tool decides where to break. Where the call and its message can share a line, it breaks after the first argument and lines the expected Lines{...} up under it. The export started case is too long for that, so the whole argument list moves onto a new line under EXPECT_EQ. The RestoreRequestLine assertion gets the same treatment. I accept these choices rather than adjusting them, since overriding them by hand would defeat the point of the pass.

The string literals need the most care. The export line relies on two spaces between "/x/e" and "of size", and the comment above the test says so. That literal has to reach the compiler character for character, so I will check that nothing is split or trimmed inside it. The insufficient disk space message and the restore request message are already split into adjacent literals, and after reflow their joined text must stay exactly the same, including the double spaces after the periods. In another file the formatter splits a literal between "will " and "be a ". Adjacent literals concatenate, so that is harmless, but I will check any such split in this file the same way: the joined text must be unchanged.

Everything else must stay as it is: the P(new ...) wrappers, DupString arguments, the `&follow` out-parameter, the time-zone save and restore around RestoreRequestLine, and the order of the assertions. The reflow touches only whitespace and line breaks, so the statements and their order do not change.

No new test is needed, since no behavior changes. What I will verify is that the file still compiles and every test in CServiceActivityTest and CServiceActivityLines passes as before. In particular, the export, restore, import and disk-space assertions must match the same strings. Running the formatter a second time should produce no further changes, which shows the file is stable under the project's configuration.